Long gestures in the preview picture are shrunk until the whole path fits. Past a dozen or so codes the strokes get so short that the end dots nearly touch and the lines between them vanish, so the preview no longer shows the gesture. The preview should keep every stroke long enough to read. When a gesture will not fit at that length, it should show as many of the first codes as fit, followed by a small ellipsis pointing the way the gesture goes on. The picture must still stay inside its bounds at any size and scale.

Today the layout walks every direction code in the gesture and picks a step, and if need be a shift, small enough for the whole path to fit the room left after the margin. The only floor is `kShortestStepInShifts`: a stroke is never shorter than two shifts while the shift keeps its size. The current test, `LongGesturesShrinkToFitButKeepTheirShape`, accepts this. It only checks that a forty-code staircase or zigzag keeps its shape at whatever step and shift come out. Shape is kept, but at that size nothing can be read. The dots of `kDotHalfLogical` half size crowd the strokes, and the eye cannot follow the path.

I want a real minimum stroke length of 12 logical pixels, scaled, and I want the shift to stay at its normal 8. A gesture that fits at that step or longer is drawn whole. One that does not fit is cut short: I find how many leading codes fit, then drop one more so the ellipsis can take that code's place. In the staircase rows, eleven codes fit at the shortest step. With twelve, ten are drawn and the ellipsis stands where the eleventh would be. I could put the ellipsis somewhere fixed, such as the bottom corner, but placing it along the next code's stroke keeps it inside the room the path already tested, and it also shows which way the gesture heads. It is three squares of the dot's half size, one such square apart. That makes them plainly smaller than a dot and keeps them apart from the last dot and from each other.

To fit prefixes, `walk` needs to take already parsed codes rather than the raw string. So I'll split parsing into a helper that returns the direction codes and have `walk` take a span. A small fitting object can then hold a path's per-axis spans and answer whether a step and shift fit, or which is the longest step at or above a minimum. Pictures too small even for the shortest step still need the old squeezing of the whole path, so that case stays as a fallback and the bounds guarantee holds at every size the general test tries.

Then there are the edge cases. When the cut falls after side-by-side strokes, the last thing drawn is the joining line to the next column, not a stroke. The ellipsis has to start from that joining line's end and go in the next code's direction. For the "01" zigzag it goes up after a join to the right, and for "32" it goes right after a join downward. Diagonals give a diagonal heading. A gesture that retraces one line, like "47" repeated, never grows, so all forty codes fit and no ellipsis appears. It is not the only row drawn whole, though: the eleven-code staircase is drawn whole too.

`GesturePreview` gains `codesDrawn` and an `ellipsis` list of rects. The Win32 drawing must fill the ellipsis squares with the same ink as the dots, after the lines, and must not return early when only the ellipsis is non-empty.

For the tests, the size sweep should now expect one dot per drawn code, an empty ellipsis exactly when every code is drawn, and every ellipsis square inside the picture with positive size. A table test should pin, per gesture and scale, that the step is at least 12 times the scale and the shift exactly 8 times the scale. It should also pin the number of codes drawn and the exact moves, joining line included. For the ellipsis it should check three squares, each lying in the expected sign direction from the last line's end, each narrower than a dot, and each separated by at least a pixel from its neighbour and from the last dot.